When an export's text file cannot be written, the user learns only that the write failed. The alert should say why: the disk is full or the user's quota is used up, the file has grown too large, permission is refused (including a read-only volume), or otherwise the system's own description. This tells people what to fix, such as freeing space, changing the folder or checking access.

The text output stream already notices a refused write and reports it through WriteError(). An existing test also checks that the earlier file stays whole. What is probably lost is the errno behind the failure, so the export's alert can only give a generic message. My plan is to keep the first failing errno on the stream and sort it into a small Failure classification that WhatFailed() returns. I prefer a few named kinds over passing raw errno up, because the alert needs one sentence per user-facing remedy. ENOSPC and EDQUOT both mean "no room". EFBIG is its own case. EACCES, EPERM and EROFS all mean the user cannot write there. Everything else falls to Other, whose alert text uses the system's wording.

The test should pin the mapping one errno at a time, using FileFaults to make only the "write" operation fail. The fault goes in after Create so the open succeeds. The test writes, closes and removes the fault before checking, which covers a failure surfaced at flush on Close. It then expects WriteError() to be true and WhatFailed() to match. EIO stands in for the Other case. The export code's alert wording still needs a look so it names each kind.